The header comment describing the Inicio/... benchmark rows has a paragraph with ragged line breaks: one line stops short after "each" and the rest spills unevenly. It should be reflowed so the description reads cleanly in the source, with the same wording.

The comment block at the top of the file explains each benchmark group. In the Inicio/... entry, the sentence about bench_janela_nua breaks right after "button (bench_janela_nua); each". The following lines are then filled to a different width, so the paragraph looks jagged next to its neighbours. This is probably left over from an earlier edit that inserted text without rewrapping. Nothing in the code is wrong; only the layout of the prose is.

I keep every word and the indentation under the "//" column, and I only move line breaks so each line fills to roughly the width the other lines use. The sentence ends on its own short line, "row's label names the platform." The texto_* and razao_texto lines below stay as they are. No behaviour changes, so there is nothing for a test to pin down. The file only needs to compile exactly as before.